The test helper that runs the command-line tool writes stderr into a fixed file inside the library folder. That file clutters the folder under test. Two runs going at once can also overwrite each other's stderr. Tests also need to run the tool under a shell setting such as a ulimit. The helper should capture stderr without touching the folder, tolerate overlapping runs, and accept such a prefix.

Today RunCli builds a shell command that quotes RITMORA_CLI_PATH, passes `--dir folder` and the words, and redirects stderr to `folder / "cli-err.txt"`. That leaves a stray file beside the library, which could matter to tests that list or inspect that folder. It also means two RunCli calls on the same folder share one error file, so overlapping runs would garble each other's stderr. I'll instead put the error file in std::filesystem::temp_directory_path(). I'll name it with the process id from getpid() plus a static std::atomic<int> counter that increments per call. That keeps the name unique within a test binary and across parallel test processes. This needs <unistd.h> and <atomic>.

I'll also add an optional `shellPrefix` argument, defaulting to empty, and put it ahead of the quoted CLI path with a separating space. The caller can then prepend something like a ulimit. An empty prefix only adds a leading space, which the shell ignores, so existing callers keep working. The rest of the helper, reading stdout through popen and collecting stderr, should still be checked to make sure it removes the temp file afterwards. Otherwise files will pile up in the temp directory.